Form1, the main window, does all the work of a rate reading pass and of a reminder alert itself: the player chains, their state and the steps. That makes the window hard to follow and hard to test. The wanted outcome is for these two jobs to live in their own objects that the window owns. This small harness, which starts a pass and polls until it ends, should keep working against that arrangement.

This harness drives Form1 directly. When startAfterMs has passed, it prints PASS and calls form.startReadingPass(). Then every 10 ms it checks form.reading.passPlaying and prints PASSEND once that flag is false. In Form1's new interface, the public ReadingState reading, startReadingPass() and readandlisten() are gone, and readingPass() returns a ReadingPass reference in their place. So this file no longer compiles, and the two call sites have to go through readingPass(): start() to begin the pass, and reading.passPlaying for the poll.

I keep the change small and leave the timing logic as it is. The poll still returns early while a pass is playing or once passEnded has been set, so PASSEND is still printed only once. I do not add a forwarding method on Form1, because the unit tests already call form->readingPass().start() and read readingPass().reading directly. The harness should use the same path. Nothing here tests the alert side.